Our dictionary and engine singletons each build their own instance in a different ad hoc way: leaked function-local statics, unguarded null checks, hand-rolled compare-exchange. Some of these can race on first use and none can be torn down uniformly. Every singleton should have one consistent, thread-safe lifecycle.

Right now t_sysBhBsh::Instance keeps a function-local static pointer that it allocates with new and never frees. Its siblings vary: t_abbrMap and the str dictionaries use an unguarded null-check on a static member, while t_urlGuideFilemap, t_kernelResult and t_quickInputDict each hand-roll a compare-exchange and delete the loser. I could keep the Meyers-style static here since it is already thread-safe. That would leave this class as the odd one out and give nothing a shared way to destroy it.

Instead I will route Instance through the shared t_singleton holder with the untilDestroy lifetime and pass a factory lambda that calls new t_sysBhBsh(), which needs the base/t_singleton.h include. The public signature stays a reference, so callers do not change. A test should check that repeated and concurrent calls to Instance return the same object. Where a class exposes Destroy, it should also check that destroying then calling again gives a fresh object.